When a KOVA database file is locked by another program, connecting silently gives up. The user then gets a confusing "not connected" error on the first table read. Instead, the failure should report that the database is locked by another program and name the file.

Right now RegKOVA::conDB builds the file name from strMode: "kova_this.mdb" for T, "kova_data.mdb" for D. It calls DAO_Open and throws away the result. When the open gives up on a lock, m_DB is still set from an unopened pointer. The first reader then fails with a "not connected" error that says nothing about the lock or the file. So the cause of the failure is lost at the only point that knows it.

I'll check DAO_Open's return value. If it fails, I'll throw VelmoError with err::CannotLock and a Japanese message saying the database cannot be opened because another program has it locked, with strDBpath + file in brackets. The throw happens before m_DB is assigned, so a failed open leaves no half-connection behind. I'm not retrying here, since the open already waits and gives up on its own. DAO_Open may also return false for reasons other than a lock, so that still needs a look. A test should hold a lock on the file and assert that conDB throws CannotLock with the full path in the message.